Today a draw run that samples only one texture unit, and that unit is not unit 0, gets no way to say so to the draw program. The shader's first sampler always reads unit 0, so the wrong texture gets drawn. Callers need to be able to name the single unit a run samples, so that it is drawn with the one-texture program reading that unit.

Right now `use(unitsUsed, untextured)` picks a variant keyed on how many units are used, counting from 0. The one-texture variant's sampler `t0` keeps its default of unit 0. A run whose only texture sits on, say, unit 2 has two bad options. It can claim three units and pay for a wider program. Or it can claim one unit and read whatever is bound on unit 0. I'd rather not build a whole family of per-unit variants. It is cheaper to keep the one-texture program and point its first sampler at the unit in question. I'll do that with `Uniform1i` after the program is current.

I'll add an `onlyUnit` parameter defaulting to -1, so existing callers keep their behaviour. When it is 0 or more I pick the one-unit variant. Each variant stores the location of `t0` and the unit last applied to it, starting at 0. I only send the uniform when the value changes, the same way `appliedFactor` is cached. Runs without `onlyUnit` need the sampler reset to 0, because a variant shared with an earlier redirected run would otherwise keep the old unit. The unit has to be set after `UseProgram`, because uniforms apply to the current program. If `t0` doesn't exist, which is probably the case in the untextured-only program, the location is -1 and nothing is sent.

The header's comment and the struct's new fields need updating too. A test should draw a single texture bound on a non-zero unit and then a normal multi-unit run, and check that each samples the right texture.